The command-line import of a logger file reads the whole file into memory before it proposes or appends anything. A very large file can exhaust memory or stall with no sign of life. It should get the same treatment the review window is getting. A file beyond the read limits in the request should be read a chunk at a time. Progress should cover both the first read and the append, not only the append. The summary should still give correct line, proposed and not-proposed counts. The messages the append produces should reach the import outcome instead of being dropped.

Today `importLoggerFile` calls `openLoggerFile`, which returns a `TextTable` holding every record. It then builds a tick vector with one byte per record, either all ones for `request.all` or from `proposeTicks` over the whole table. `outcome.proposed` and `outcome.notProposed` come from that vector before anything is stored. The append lambda reports progress as the count of ticked lines done out of `outcome.proposed`. Nothing in this path looks at `request.limits`, so the cost grows with the file. The appender's messages are also never copied into the outcome.

The importer now has `openLoggerText`, which takes limits and a read-progress callback and returns a `TextFile`. That file either exposes a whole table through `whole()` or is streamed. The window's `appendChecked` gains an overload that takes a `TextFile` and a `LineTicks`. That `LineTicks` overload of `appendReadings` decides the ticks as it goes, a chunk at a time. I want the command line to use the same split. When `whole()` gives a table, I keep the existing path exactly as it is: compute ticks up front, count them, append with the line-count progress. When it does not, I fill a `LineTicks` with the period, the day order and `all`, and let the append do the proposal.

The two branches produce different lambdas, so `append` becomes a `std::function<void()>`. The dry-run and `writeTransaction` code can then call it the same way. The `LineTicks` is a local of the else branch, so the lambda must capture it by value. Everything else it needs, such as `appended`, `outcome`, `db` and `progress`, outlives the call and is captured by reference. In the streamed path the proposal count is only known once the append has run. So `outcome.proposed` is taken from `appended.ticked` inside the lambda. `outcome.notProposed` moves after the transaction so both branches compute it from the final numbers. A dry run still runs the lambda inside its rolled-back transaction, so the counts are still filled in there.

Progress needs one scale across two phases. I report thousandths and give the first 100 to the copy and first read of the file. The remaining 900 go to the streamed append's byte progress. Both divisions use `std::max(total, qint64(1))` so an empty or unsized file cannot divide by zero. The whole-table branch keeps its old done-of-proposed reporting. Its read is quick, though it may still report the first part while opening. I also need to check that the read callback is only called for streamed files, or that callers cope with it either way.

Other pieces move with this. `outcome.messages` has to be filled from `appended.messages`, so the outcome type probably gains that field. The command-line reporting should print those messages the way the window shows them. That likely needs a look wherever the outcome is printed.

A test should import a file above the read limits and one below them, with the same content. Both should give the same lines, proposed, not-proposed, appended, duplicate and not-a-date counts, with and without `all`, and in a dry run. It should also check that progress stays within 0 to 1000 and never runs backward across the boundary at 100. A further check is that a binary streamed file still fails with the not-a-text error, and that the messages from a file with bad dates reach the outcome.